The final assertion in the clipboard-format test for merged cells is a long one-liner that builds the expected HTML row inline, so it is hard to read. Restate it more clearly, with exactly the same meaning and strength.

The test ExcludedColumnsNeitherDropNorWidenAMergedCell ends by hiding columns 1 and 2 of the grid. It then checks that CBFCreateTableHTML with FixedOptions() contains a row made of the tr opener, the caption and a lone left-aligned Tritanium cell. Right now the whole expected string, a concatenation of two QStringLiteral pieces plus caption, sits inside one EXPECT_TRUE call with a contains() wrapped awkwardly across lines. That makes the part under test, the single unspanned cell, hard to see.

I'll pull the lone cell markup into a named const QString, alone, and rebuild the expected row from the tr opener, caption, alone and the closing tr. The literal text and its tab and CRLF characters must stay byte-for-byte the same, including the double space before align. That keeps the test pinning the same thing: with only one merged column left, the name is emitted without a colspan. This is purely a readability edit, and no production code is involved.